The program's texts are fixed in Russian. Users who choose English still get Russian control captions, status text, checksum label and messages, and screen readers still announce controls by Russian names. Every text the user sees or hears should follow the selected language, including the accessible names exposed on Windows.

On Windows, NameControls gives each control its accessible name through the accessibility property service. Static controls get PROPID_ACC_DESCRIPTION, and all other controls get PROPID_ACC_NAME. The value is Widen(control.accessibleName), so it is always the Russian source string. The rest of the interface is moving to the selected language: the Windows dialog template writer, the Qt widgets and the message helpers. If this function is left alone, a screen-reader user in English would see English captions but hear Russian names.

The fix is to widen Tr(control.accessibleName) rather than the raw text. That matches how the Qt path's ExposeToAssistiveTechnology is being changed, and the choice between name and description stays the same. Translating at the point of use, rather than storing translated templates, keeps the control tables as the single source. The names are read whenever the dialog is built, so the language has to be selected before that happens. A test should select "en" and check that the accessible name, and the description on statics, come out in English.